The comment explaining why the rounded-up day-split multiply is correct argues the wrong thing. Being less than a whole day off is not enough: the last second of a day must never be counted as the next day. The comment should state the bound that actually guarantees this.

The day split multiplies the raw time by kDaySplitMultiplier, which is 2^48 / 86400 rounded up, and takes the top bits after kDaySplitShift of 48 as the day. The rest is the part of the day gone. The rounding adds raw * kDayRoundingExcess / 86400 to the low 48 bits. The comment says this stays below 2^32 over the whole range and so never adds a whole day. That claim is true but too weak. The real danger is the final second of a day, whose fraction already sits within 2^48 / 86400 of the next day. An error anywhere below 2^32 could still push it over, because 2^48 / 86400 is itself below 2^32.

So the comment has to state the tighter bound: the excess over the whole range stays under one second's worth, 2^48 / 86400 units. I still need to check that kDayRoundingExcess and the maximum raw value really meet that bound. That is only a comment change, and no code changes with it. A test, or a static check next to divides_exactly if one fits, should pin down that the last second of a day near the top of the range still maps to its own day.